Several test cases in the finalization and record-scan tests spell out the same kind of check one line at a time. There are two near-identical saturation checks, a field-by-field comparison written as a long chain of ORs, separate scan and agreement assertions, and three parallel expectations per nesting level. A comment also sits in the middle of the ts_wall row table. This makes the tests longer and harder to read than they need to be. I want them tightened into compact, table- or tuple-style comparisons that check exactly the same behaviour and lose no coverage.

The finalization test checks that ts_mono_delta saturates by calling make_finalization_record twice, with kU64Max and kU64Max - 1, and expecting kU64Max both times. The two lines differ only in the input, so a loop over those two values says the same thing with less noise. The expected value stays kU64Max for both inputs.

In the ts_wall table, a comment about the plus sign and non-numeric text interrupts the rows, and a trailing comment explains the "123X" row (bytes 0..19 are kept, Z is written). I'll move both comments above the array and repack the rows so the table reads as one block. The rows themselves, and their order and expected outputs, must stay identical. "\u00e91Z" and "123X" in particular must survive the repacking.

ScanAgrees compares five fields between the fast scan and read_record_fields with a chain of != joined by ||: record_id, prev_hash, ts_wall, session_id and key_id. I'd rather compare them through a small lambda that returns std::tie over those same five members. That makes the set of compared fields obvious and keeps it from drifting between the two sides. The lambda takes detail::RecordFields by const reference, and I apply it to fast and to *slow. This needs each field type to support equality, which the existing != already relies on. The failure message text stays the same.

In AcceptsOnlyWhatTheDecoderAcceptsAndReadsTheSameFields, the writer's record is first checked with EXPECT_TRUE on scan_record and then with ASSERT_TRUE on ScanAgrees. Folding both into one ASSERT_TRUE with && changes one thing: a scan_record failure now stops the test at that point instead of continuing. I think that is fine, even preferable. If the writer's own record doesn't take the fast path, the damaged-byte loop that follows is not meaningful. Short-circuiting also skips ScanAgrees in that case, but the assertion fails anyway, so the result is the same. I'll keep the comment about the fast path and the << n context.

In the nesting test, the three expectations share the condition levels == 13. They are that scan_record succeeds, that encoded_record_len gives record.size() or nullopt, and that validate_canonical has a value. Comparing one std::tuple of the actual values against one tuple of the expected values keeps each check intact. On a mismatch, gtest prints both tuples, so the diagnostics still show which element differs. One thing to check is that the optional element type matches exactly: encoded_record_len probably returns std::optional<std::uint64_t>, and the expected side spells out that type. Otherwise the tuple comparison may not compile or may convert oddly. Since evaluation order within a tuple constructor isn't specified, I should also make sure that scan_record writing into fields doesn't affect the other two calls. It shouldn't, because they take r and record, not fields.

This is purely a test-side cleanup, so no production code needs to change. The test cases must pin down the same behaviour as before: saturation for both boundary inputs, every ts_wall row, agreement on all five fields, and the exact 13-level cutoff across scan, length and validation. I'll confirm the file still compiles cleanly with the tuple and tie comparisons.